Filtering and sorting the telemetry variable catalogue copies every matching variable record into a new list. That means duplicating names, descriptions and units on every keystroke of a search. The query result should refer to the catalogue's own records instead of copying them. Callers need a clear rule for how long such a result stays valid, and passing a temporary catalogue should be impossible.

Today `VariableQuery::Apply` already builds a vector of pointers into `variables` and sorts them. At the end it walks that list and copies each `TelemetryVariableInfo` into a fresh vector. On a large catalogue this probably dominates the cost, because the strings are duplicated. I will return the sorted pointer vector directly. The doc comment must then say the result borrows the records: it stays valid only while they live where they are. Keeping the queried catalogue is enough, since a published catalogue is replaced whole and never changed. Returning indices is the other option, but every caller would then need the span again to use them.

Pointers can dangle, and a temporary vector is the easy trap. So I will delete an rvalue-vector overload. A side effect is that `Apply({})` probably stops compiling, so the test passes a named empty vector instead. The tests should check that the results are the addresses of input elements, not equal copies, and `NamesOf` has to take pointers. Callers of `Apply` elsewhere in the project still need a look. I am also reworking `Sort`'s keys, so a test with non-ASCII names should pin down the order and the stable ties.